The helper that drives area selection through the control panel widens the panel by hand before it clicks. It shrinks the main frame, moves the panel and waits. The panel should now show its texts whole at the size it opens with, so the test should click at that size and stop reshaping the window.

Right now SelectThroughPanel works out an extra width of a quarter of the panel's width. It narrows MainFrame by that amount, shifts the panel left by it, widens the panel to match, and then waits 500 ms before clicking the kIdSelectArea button. The reason was that the panel's text spans did not show whole at the panel's default width. Narrowing the frame first kept the page from moving under the later selection. The button lookup by findChild, the InputWidget lookup and the corner coordinates don't depend on that dance. Once the panel opens wide enough on its own, and that layout change probably lands elsewhere and still needs checking, the resize only distorts the frame geometry the drag coordinates are measured against.

I'm dropping the whole block, wait included, rather than shrinking the extra amount. The test should exercise the panel as a user first sees it. A test should pin down that every panel label shows unclipped at the initial size, and that the selection from the corners lands where expected when the frame is at its own size.